The text label run and the sheet run each keep their own copy of the same pause, cancel and progress controls. Each has its own paused and cancelled flags and its own callbacks that throttle events and wait while paused. Copies like these drift apart. The two runs should share one implementation so that the progress window and the command line drive both in the same way.

Both LabelRun and SheetRun declare setPaused, paused, cancel, cancelled, onProgress, processEvents and whilePaused. Each constructor installs the same defaults. processEvents lets events through at the first label and then only once 20 ms have passed since the last pass. whilePaused calls processEvents with WaitForMoreEvents and 50. SheetRun::pauseCheck loops on whilePaused while paused and not cancelled, and the same loop sits inline in LabelRun::pauseCheck. I'll move all of this into a shared base, RunControl, that both classes inherit. The base owns the flags, the callbacks and their defaults, and a waitWhilePaused that returns false on cancel.

LabelRun keeps its own pauseCheck, because the engine must EndDoc before the wait and begin again afterwards. Only the loop moves into the base. SheetRun calls waitWhilePaused directly. The new header needs the QElapsedTimer and QCoreApplication includes that these files may no longer need. A test should check three things: the run stays in the wait while paused, a cancel during the wait gives Cancelled, and going on resumes printing.